Today the termination tests only check that SIGTERM, SIGINT and SIGHUP end an idle program within a second. Nothing checks the harder cases: a long sound cue that is still playing when the signal comes, or a user-interface thread that is stuck in work and never gets back to the event loop, such as a long read. In those cases the program must still end within a second. A playing cue should stop at once and the program should exit normally with status 0. A stuck thread should be ended by force with status 128 plus the signal number.

The existing termination test starts the program, sends each signal and checks that it finishes with a normal exit, code 0 and an empty results file. That covers a program that is idle in its event loop. It says nothing about a program that is busy. A sixty-second cue on the audio device could keep the process alive. A user-interface thread stuck in a blocking read could also keep it alive, because a handler that only asks the event loop to quit never runs there. Both cases break the promise that the end of a session, a closed terminal or Ctrl-C ends the program cleanly after sound has started.

Driving the full program into these states from outside is awkward. So I use a small worker executable, reached through the TAVELO_TERMINATION_WORKER path. With "sound" and a wav path it plays the file. With "busy" it blocks its thread. For the sound case I write a sixty-second silent wav, using the silentWav helper from fakes.h, into a temporary folder. The worker runs with SDL_AUDIODRIVER set to dummy, so no real audio device is needed.

The test cases are tied to the expected status. A cue ended by SIGTERM or SIGHUP must stop and the worker must return 0 by itself. A busy thread hit by SIGTERM or SIGINT can only be ended by a watchdog, and its code must be 128 plus the signal. In every case the exit status must still be NormalExit, not a crash. Before each signal I wait until the worker writes something, with up to ten seconds allowed for its output. Then I wait one more second and assert that it is still running. That shows the cue really plays on, or the thread really stays busy, and that the test is not just seeing an early exit.

The timing checks are strict. A clock is started and the signal is sent with kill on the worker's pid. waitForFinished gets two seconds so that a failure reports cleanly instead of hanging. The measured time must be under one second. SCOPED_TRACE names each case by its arguments and signal, so a failure shows which combination broke.